When HTTPS_PROXY is set but NO_PROXY sends the gateway's host past the proxy, a gateway that accepts the request and then hangs up without answering is reported as a connection failure, with the "Couldn't connect to the public API; check the address, connection, and TLS trust" message. That is wrong: the gateway was reached and the exchange broke. Only an https request whose proxy tunnel never stood should count as a connect failure. The outcome should stay the same for every method, including GET and HEAD, and it should not change how often any request may be retried.

Right now, when an exchange ends in a failure that classify_curl_code leaves as kOther, tunnel_failed gets a chance to turn it into kConnect. Its first test is only that a proxy is configured and the URL is https. SOCKS proxies are then set aside, and the rest of the function goes on to inspect the handle. Nothing in it knows whether this particular request went through the proxy at all. With NO_PROXY covering the host, libcurl connects directly. The server completes TLS, reads the request and closes. libcurl reports a receive error, and because a proxy string is still present, that error can be read as a refused CONNECT.

What separates the two cases is whether the request itself was ever about to be sent. libcurl calls the prereq callback right before a request goes out on a connection, which for a proxied https request means after the tunnel answered 2xx. If that callback fired, there was a usable connection, whether it was a standing tunnel or a direct one past the proxy, so the failure cannot be a tunnel failure. I'll pass that fact into tunnel_failed as a went_out flag and return false early when it is set. The obvious alternatives are worse. Matching NO_PROXY myself would duplicate libcurl's rules for wildcards, ports and case, and could drift from what libcurl actually did. The proxy's CONNECT status is probably no help either: a bypassed request never sent a CONNECT, and a proxy that hung up before answering did not answer one either, so the two likely look alike there.

The catch is that today CURLOPT_PREREQFUNCTION is installed only for changing requests, where allow_one_attempt enforces a single attempt. GET and HEAD get no callback, so their attempt count would stay at zero. I'll install the callback for every request and move the read-only decision onto the Transfer, so the callback can see it. For reads it always returns OK, because libcurl may legitimately resend them on a stale reused connection. The counter still increments on every call, so attempts > 0 means "went out" for every method. Changing requests keep exactly their current rule: the first attempt passes and any retry is refused before a byte is sent. CURLOPT_MAXAGE_CONN stays limited to changing requests that may reuse a connection, and the FRESH_CONNECT choice is the same as before.

Edge cases. A changing request whose retry gets refused already has attempts above zero, so it is not misreported as a tunnel failure. That is right, because its first attempt had a connection. A read that is retried after a stale connection dropped also counts as having gone out. A proxied https request whose CONNECT the proxy refuses never reaches the callback, so attempts stays at zero and it is still classified as kConnect as before. The callback comment should say it runs after any proxy tunnel, since that ordering is what the new check relies on.

Since Transfer now carries read_only, the local variable in exchange goes away and the uses switch to t.read_only. The comment on tunnel_failed should also explain why a request that went out rules out a failed tunnel.

The test needs a TLS server on loopback that completes the handshake, reads the request and hangs up without replying. It needs a proxy that would refuse with 403 if it were asked, with HTTPS_PROXY pointing at it and NO_PROXY set to 127.0.0.1. The test should pin that the error is not a connect failure, that the gateway did receive the request over a completed handshake, and probably that the proxy saw nothing. The existing test for a refused tunnel should keep passing unchanged.